The macro-library range tests only check that some exception is thrown when calling with an empty library, an index past the end, or a negative index. They should also check the message, so a wrong error kind or position is caught. Compiled lookups past the end need the same check.

Today CallOutsideTheLibraryIsARangeError uses EXPECT_THROW with the base Exception type. Any thrown error passes: a crash-guard, a parse error, or a range error carrying a wrong position. The macro engine's users see the message text, "範囲エラー at -1", so that text is what the test should check. Catching a narrower exception type would still not check the position, and a message-comparing helper is more useful than writing a try/catch in every test. I plan to use a shared ExpectExceptionMessage from the test support headers. It takes a lambda, the expected message, and a label, so a failure points to the exact case.

The test pins four cases: an empty library, one past the end after adding macro A, a negative index, and Compiled(1). All of them expect "範囲エラー at -1". The position is probably -1 because these lookups have no source location. Compiled may not throw this message yet. That needs a look, and the library code may need to raise the same range error.